The tests that check where the launcher's dialogs open carry more helper machinery than they need. There is a centring check that takes the target rectangle from its caller, separate helpers that read a window's rectangle and its monitor's work area, and a dedicated rig test for the check itself. The work-area test also asserts separately that its import hook took hold. I want one simpler centring check covering both cases, on the window's work area and over another window, with the rig kept honest by the placement tests themselves. The tests should still catch a dialog a few pixels off centre.

Today `IsCentredOn(wnd, area, tolerance)` compares doubled centres against a rectangle the caller supplies. Callers get that rectangle from `WorkAreaOf` or `WindowRectOf`, and a `Describe(RECT)` helper formats the failure. The dialog test hooks `GetMonitorInfoW` to report a work area with taskbars on the left and top, passes `g_workArea` in directly, and first asserts `hook.Installed()`. A separate `RigChecks` test moves a STATIC popup 2 and 3 px off centre, then destroys it, to show the check refuses near misses and gone windows.

I'll fold this into a single check that finds the target itself. It takes an optional window to centre over, and otherwise reads the work area of the nearest monitor through `GetMonitorInfoW`. Because it reads the area where the program does, the hook then feeds the dialog and the check alike. That lets the dialog test prove the rig in place. While the dialog is up it passes the check, then `g_workArea.left` grows by 6, moving the target centre 3 px, and the check must fail. If the hook weren't installed, that negative expectation would fail. So it stands in for the `Installed()` assertion, and the separate rig test goes with it.

The tolerance becomes fixed at ±4 half-pixels, which is 2 px, since odd sizes centre between two pixels. A failed `GetWindowRect` on either window gives a failure, so a gone window or a null About box still fails. That is why the layout test can drop its `ASSERT_NE(about, nullptr)` and attach `LastWait()` to the expectation instead. The small-work-area case keeps checking that the caption lands at exactly 100, 50, now via `GetWindowRect` inline. The layout test needs the new call, and `<cstdlib>` goes once nothing uses `labs`.